Opening a named pipe that no writer has opened yet hangs the decoder's load indefinitely. The configured connect/read time-out never fires, and nothing else can stop it. Loading a FIFO should give up with a clear time-out message when no writer shows up in time. Anything a writer already sent and then closed should still be read, and messages and file info should name the pipe, not some internal handle. Callers also need a way to abort any blocking open, wait or read at once, from any thread and even from a signal handler.

Today `LoadFile` marks activity and passes the media name straight to `avformat_open_input`. The only brake is `InterruptCallback`. It returns 0 when `activity_timestamp_` is `INT64_MAX` or `Timeout()` is not positive. Otherwise it aborts once the time-out has passed and sets `timed_out_`. Opening a FIFO for reading probably blocks inside the system open call until a writer appears. The library never gets a chance to call the interrupt callback there, so the time-out is meaningless for a writerless pipe. There is also no way to stop a decoder from outside. The callback only knows about time.

I want the wait for a writer to happen before the library opens anything. It should be a loop that keeps asking `InterruptCallback(this)`, so a time-out or a cancel ends it. I'll put that in a small `TPipeWriterWait` helper with three outcomes. On `GaveUp`, the context is not opened yet, so I free it myself with `avformat_free_context` and fail. The message depends on `TimedOut()`: a time-out explains that no writer opened the named pipe, and otherwise the open was canceled. On `WriterReady`, I don't reopen the pipe by name. A writer that has already written and left would have its data lost, or the reopen would block again. Instead I keep the read end the helper held and open `pipe:<fd>`. That descriptor is non-blocking, so reads wait in the libraries' retry loop, which again consults the interrupt check. After a successful open, I replace `opened->url` with the real media name (`av_free`, then `av_strdup`). That way messages and file information name the pipe, not a descriptor number. For anything that is not a FIFO, the open name stays the media name and nothing changes.

The descriptor has to outlive the context, which doesn't close it. I'll hold it in a `UniqueFd` member declared before `owned_context_`, so the context is destroyed first. `CloseFile` closes it explicitly after resetting the context.

Cancellation gets an atomic `canceled_`, set through `SetCanceled`, so a signal handler can set it. `InterruptCallback` returns 1 when it is set, but only while a phase is active (`stamp != INT64_MAX`). It logs "connecting/reading canceled" once per phase through `cancel_logged_.exchange(true)`, which avoids flooding the log from the retry loop. `MarkActivity` clears that flag along with `timed_out_`. The owner is responsible for clearing `canceled_`. A cancel is not counted as a time-out, so `timed_out_` stays false and the messages can tell the two apart. I still need to check how the generic `AVERROR_EXIT` path reports a canceled open, since only the time-out branch is special-cased there.

While here, I'll fold the duplicated stream-info code. The audio and video records share language, codec name, raw and microsecond start and duration, and bit rate. These move into a `TStreamInfoCommon` base. A single `FillCommonInfo` replaces `StreamTimes` plus the repeated lines, and keeps the zero-denominator mending of the time base. In the player class, `OpenVideoStream` and `OpenAudioStream` get the same treatment through an `OpenStreamDecoder` that takes the media type, with the same log texts.

Tests should cover these cases:
- A FIFO with no writer fails within the time-out and gives the named-pipe message.
- A cancel during that wait gives "opening canceled".
- A writer that writes a whole file and closes before the load still gets its data decoded.
- The loaded file's name is the pipe path.
- A cancel during a read aborts it and logs only once.
- Regular files behave exactly as before.
- The audio and video stream info values are unchanged.